Path matching in the executor copies each row more often than it needs to. A full row is copied when a completed match is recorded, and again when each input row seeds the match. On wide rows or large inputs this costs time and memory for nothing. Results must stay exactly the same.

When the step counter reaches the end of `p.path->rels`, the executor charges for the row and then pushes `Partial{s.row, s.used}`, which copies the whole row. Later, when the executor seeds each input row, it builds `rows` from a braced initializer list. The elements of an initializer list are const, so the `Partial` inside is copied a second time into the vector. I plan to move `s.row` into the output `Partial`, and to build the seed vector with `push_back` of a temporary so the `Partial` moves instead of being copied again. Making every `Partial` share its row would be a bigger change, and this gets most of the gain.

The risk is the moved-from `s.row`. That only works if every caller sets `s.row` again before it reads it, including on backtracking paths after the recursive step returns. I still need to check each caller for this, and I'll leave a comment that states the invariant. A test should match a pattern with several branches from one start row and check that every output row holds the right values.